The preview tool renders the source edit page in only one presentation of the coarse tuning, whichever one the first factory single happens to select through its key tracking setting. With key tracking on, the editor shows a knob with a signed offset label. With it off, it shows a note menu with - and + steppers. A reviewer therefore never sees the other layout. The tool should also write a second source page image, at 100% zoom, showing the opposite presentation, so both can be checked for layout problems without changing the factory data.

Today `openedState` reads the key tracking value (parameter 34's neighbour `keyTrack`), the coarse value from parameter 35, and the other source flags from the first factory single. It sets the `Param_SourceS1KeyTrack` bitmap and then picks which coarse views to hide. When key tracking is on it inserts the five note-mode names: `btCoarseDec`, `btCoarseInc`, their Text labels, and the `COptionMenu` entry. When it is off it inserts the knob and its label. The logic only ever inserts names into `hidden`, because it starts from a fresh state. It also lives inline, so it cannot be reused to flip an already built state.

To render the other presentation I need this decision as a reusable step that works on any `PreviewState`. I am pulling it into a helper, `showKeyTracking(state, on)`. It holds the two name groups, inserts the group to hide, erases the group to show, and sets the KeyTrack bitmap to `kOnWide` or `kOffWide` to match. Erasing matters: the second state is a copy of the finished source page, which already hides one group, and a flip that only inserted would leave every coarse view hidden. Keeping the bitmap update in the same helper stops the button image from contradicting the visible views. The separate bitmap assignment in `openedState` therefore goes away, and `openedState` calls the helper with `keyTrack != 0`. The knob value and the signed offset text are still filled in unconditionally, so whichever group is visible has its content.

One alternative is to build a whole second `openedState` from a single with key tracking flipped. That would mean editing single data or searching the factory bank for a single with the opposite setting. Either way I would also have to redo the edit-mode and page setup that `main` applies afterwards. Copying `source` after those tweaks and flipping one aspect is simpler. It also guarantees the two images differ only in the coarse presentation and the KeyTrack button.

To decide which way to flip, I check the copied state itself rather than carrying `keyTrack` out of `openedState`. If `btCoarseDec` is not hidden, the note steppers are showing, which means key tracking is off, so I call the helper with `on = true`. Otherwise I call it with `false`. This holds as long as `btCoarseDec` stays in the note group, which it does by construction of the helper. The name lists go into `std::vector<const char*>` so the conditional expression can pick between them. That requires including `<vector>`, since a braced list cannot be the result of `?:`.

The extra image is written with `composeWindow` at zoom 1.0 to `edit_source_other_coarse_zoom100.png`, next to the regular shots. A failure prints "cannot compose the second source page" and clears `ok` like the other failures, so the exit status still reports it. While I am in here I am rewrapping a couple of long lines to the narrower width the rest of the tree is being reformatted to. That has no behavioural effect.

A check should confirm that in the regular source image exactly one coarse group is visible. In the second image the other group should be visible and the first hidden, with the KeyTrack button showing the opposite wide bitmap. Applying the helper twice, once with each setting, should restore the original hidden set. It is also worth checking that the first shots are unchanged, since `openedState` now goes through the helper.